Several round shapes are drawn in ways that look wrong. The wireframe outlines of the Cylinder, Ball and Ring sit visibly off their surfaces, and the Ball's grid also swells vertically, so its poles stand above the ball. The Cone's side is lit with normals that lean up or down along the slope, and that shading is not what is wanted. The Cone's side should instead shade with horizontal normals, as a round wall does, while its flat base stays lit as a flat face. The outlines should hug their shapes more closely and keep each Ball ring at its own height.

Today every round outline is pushed off its surface by kRoundOutlineLift, which is 0.001. For the Cylinder and the Ring that is a radial offset: outward for the larger radius, inward for the smaller. For the Ball, the grid is drawn with ball.Vertex at radius r + kRoundOutlineLift, which scales the whole point, height included. Every band ring is wider and also shifted in height, and the poles rise above the ball by the lift. The outline is meant to win the depth test, not to look like a second, larger ball, and at 0.001 the gap is more than these three shapes need.

I will add a finer lift, kFineOutlineLift at 0.0001, next to the existing one. I will use it for the Cylinder, Ball and Ring outlines only. I am not changing kRoundOutlineLift itself, because other kinds may still depend on it, and I have not checked which kinds use it; that still needs a look. For the Ball I will add an OutlineVertex helper to BallGeometry. It widens the ring at latitude t by the lift but keeps the vertex at height r·cos t, and it applies the same k factor on z that Vertex uses. The rings stay where the ball's rings are, only a little wider. At the pole the ring is just the lift wide, which is a tiny circle at height r, not a point raised above it. That is harmless for a line grid.

For the Cone, sideNormal builds a normal from the slope. It uses the absolute height and ±r depending on whether the cone hangs, normalises that, and falls back to (0,1,0) when the length is zero. I am replacing this with horizontal normals, (cos a, 0, sin a) at each base-ring vertex and at the slice's mid-angle for the apex. These are unit length by construction, so the degenerate branch goes away. A flat cone with h = 0, or one with r = 0, now needs no special case.

The side stays as separate triangles rather than one fan, so the apex still takes its own slice's normal and not whatever normal came before it. I will fold the two base vertices into a small loop over {a, b}. The base disc keeps its flat normal, −1 for a standing cone and +1 when h < 0. I want the comment there to say why it must not borrow the side's leaning normals. Those would light a flat face wrongly, shading a hanging cone's top half black. Normals that are not unit length would also whiten the outline drawn right after, because the last normal carries over.

The Ring's comment should say that its larger radius is normally W / 2, with the lift switched to the fine constant. The header needs the new constant with a short note on which kinds use it. The reso == 0 early return in DrawCone stays as it is.

A test should check four things. First, every Cone side normal has y = 0 and unit length, and each apex normal equals its slice's mid-angle direction. Second, the base normal is −y for h > 0 and +y for h < 0, and h = 0 produces no NaNs. Third, each Ball outline vertex at latitude t sits exactly at height r·cos t, with a horizontal distance of r·sin t plus the lift (z scaled by k). Fourth, the Cylinder and Ring outline radii differ from the face radii by 0.0001, not 0.001.